The paced serial link and the CPU-time measurement in our test tooling depend on system calls that are not available everywhere we need to build and run it: ppoll, per-thread CPU clock ids, and direct monotonic clock reads. I want both to work with a smaller, more widely supported set of facilities. The behaviour must not change. Bytes must still be handed over no earlier than their due time at the configured baud. A device that disappears must still cause the queued bytes to be delivered and the host side to be closed. The worker thread's CPU time must still be reported.

PacedLink::run waits with ppoll on three descriptors: the wake pipe, the host master and the device side. It asks for POLLIN on the host master and device side only when the matching direction wantsInput(), and for POLLOUT when the other direction has arrived bytes. The timeout is a nanosecond timespec computed from the next due time, and nowNs reads CLOCK_MONOTONIC through clock_gettime. In the benchmark, ThreadedWorker looks up the worker thread's CPU clock once, with pthread_getcpuclockid invoked on that thread, and cpuMs reads that clock from any thread. These are the calls I want to stop depending on.

For waiting I will use select with read and write fd_sets that mirror the old event masks. The highest descriptor comes from std::max over the three. select only takes a timeval, so the precision drops to microseconds. That is still well under the byte time of 86.8 us that the comment will mention. I round the remaining time up with (next - now + 999) / 1000, so the wait never ends before a byte is due; if it rounded down, a byte could be handed over early. nowNs moves to std::chrono::steady_clock, converted to nanoseconds, so the rest of the pacing arithmetic stays the same.

Error handling needs care. With ppoll, an EINTR fell through and the code went on to inspect revents. With select, the fd_sets are not meaningful after a failure. On EINTR I will therefore restart the loop, and any other error still breaks. The hangup path also changes. ppoll reported POLLHUP and POLLERR on the device side directly. select has no such flags: a hung-up or failed descriptor simply shows as readable, and the read then fails, probably with EIO on a pty. So the cleanup now depends only on toHost.readFrom returning false. That cleanup delivers queued bytes up to nowNs() + queuedBytes * m_byteNs, closes m_hostMaster and m_hostSlave, and sets both to -1. I still need to confirm that readFrom returns false on a read error and also on end-of-file, so that a device going away is never taken for an empty read.

One more select limit: every descriptor must be below FD_SETSIZE. That holds for a test harness with a handful of descriptors, but it is a real restriction that ppoll did not have.

For the CPU clock, I will drop the cached clockid and have cpuMs ask the worker thread itself. It runs getrusage(RUSAGE_THREAD) through a BlockingQueuedConnection and sums user and system time into milliseconds. This means cpuMs blocks until the worker's event loop is free, and it can no longer be const. The new comment will say it is asked on that thread once it is free. The header switches from pthread.h to sys/resource.h. RUSAGE_THREAD is still Linux-specific, but so is pty.h, which stays. I will also check whether any caller invoked cpuMs on a const object or while the worker was busy.

Tests should pin down three things. First, at a given rate no byte reaches the other side before its due time, and the total transfer time matches the byte count times m_byteNs. Second, closing the device side delivers the bytes already queued and then makes the host side report hangup. Third, a signal arriving during the wait neither drops nor duplicates data. For the benchmark, cpuMs should return a non-negative value that grows after the worker has done some work.